The description checker keeps its own copy of the device model's knowledge. It has its own list of protocol names, its own rule for which protocol is usable, its own word order names and its own table of link tuning ranges. The model has the same facts in its own code. The two copies can drift apart, and then the checker approves files the model refuses, or flags files the model accepts. The checker should take protocol and word order facts from the same place the model reads them, so its verdicts always match what the model actually does.

Today the key catalog defines a Protocol enum, a fixed protocolNames list, and protocolOf, isSerial and isModbus. It also has a hard-coded wordOrderNames list (ABCD, CDAB, BADC, DCBA, legacy), isWordOrder, and the linkTuningKeys range table. protocolLike decides which protocol is "usable" by leaving out the literal "VelmorBUS TCP". The description file loader has its own protocolNames array, indexed by devProto() code. So the same facts exist twice, and the only thing keeping them in sync is care.

I want one source of truth. Protocol facts go into a traits table that the model and the checker both read: a name, whether the protocol is supported, and probably whether it is serial or Modbus. Word order names come from RegisterLayout, which the loader already uses to parse "wordorder". A narrower fix would keep the catalog's lists and add a test comparing them against the model. That still leaves two lists to edit. It also leaves "unsupported" expressed as a string comparison, when the traits can state it directly.

In the catalog, protocolLike walks ProtocolTraits::all(), turns each name into a QString, and returns only a supported protocol whose normalized name matches the folded input. wordOrderNames becomes a function that builds a QStringList from RegisterLayout's std::string names. It returns by value now, so unknownWordOrderFinding holds a copy, though a const reference bound to the returned list would also stay valid. That finding joins all names but the last with commas and then "or", so it assumes at least two names. Its text depends on RegisterLayout's order, so I need to check that "legacy" still comes last. I drop Protocol, protocolOf, isSerial, isModbus, isWordOrder and linkTuningKeys from the header. DocumentChecker must then read the protocol through DescriptionFile::protocolTraits() and check traits->supported. Every other caller of the removed functions still needs a look, including whatever now supplies the link tuning ranges.

Tests should pin several things. protocolLike should still return the canonical name for case and blank variants of the supported protocols, and an empty string for VelmorBUS TCP and unknown text. The word order finding's text, including its list of choices, should match what it was before. A checker test should confirm that a VelmorBUS TCP file still gets the refusal, and that a missing protocol is still reported at the root mark.